The mesh text reader/writer source does not follow the layout the rest of the code base uses. Template heads are written `template<typename ...>` without a space after `template`. The lambda handed to `suite::WriteOutputFile` in `WriteMeshTextFile` is indented far to the right, aligned under the opening parenthesis. Running the project's formatter over the file would therefore rewrite it, and that noise makes real changes harder to review. The file should be formatted exactly as the formatter wants, with no change at all to what it reads or writes.

Today every template in this file opens with `template<typename TCoordinate>`. That covers `ParseMeshTextFile`, `ReadMeshText`, `WriteMetaIO` and `WriteVTK` in the anonymous namespace, and the public `ReadMeshTextFile`, `ReadMeshTextVertices` and `WriteMeshTextFile`. In `WriteMeshTextFile`, the call `suite::WriteOutputFile(fileName, [&](std::ostream & out) { ... })` has its lambda broken onto its own lines and pushed deep to the right. The `if`/`else if` on `layout` sits forty-odd columns in. Neither shape is what the formatter produces, so the file does not pass a formatting check as it stands.

The cause is formatting drift, not logic. The style wants a space between `template` and the angle bracket. It also wants a lambda that is the last argument to open its brace on the call line, with its body indented one level from the enclosing statement. I will rewrite the template heads to `template <typename TCoordinate>`. I will reflow the lambda so `[&](std::ostream & out) {` follows `fileName,` on the same line and the two branches sit at normal depth. The other option would be to bend the formatter configuration to match this file. That would be backwards, since it would push the same drift into every other file.

Nothing about behaviour may move, and the lines make that easy to check. The lambda still captures by reference and still tests `layout` against `MeshTextLayout::MetaIO` and then `MeshTextLayout::VTK`. An unknown layout still writes nothing, so the file is still created empty, as the comment above the call promises. The function still returns `layout != MeshTextLayout::Unknown && written`. The alignment of `const bool written` after `const MeshTextLayout layout` stays as it is, because the formatter aligns those declarations. The thin wrappers that forward to `ReadMeshText<TCoordinate>` keep their bodies untouched.

The same spacing fix belongs in the neighbouring files that carry the same heads. That includes the text parser's `FindKeywordLine`, `ReadMetaCoordinate`, `ReadMetaPoints`, `ReadMetaCells`, `AppendStripTriangles`, `LegacyMeshBuilder`, `ReadMetaIO` and `ReadVTK`, and the structure check's `CheckValues`. Doing them together avoids a second pass. The header's doc comment is being brought in line with what the reader enforces at the same time. It now says a `.vtk` file is decided by the shared structure check. It also says success means at least one triangle, and that a mesh without triangles is a failure. That is documentation, not code in this file. Other templates elsewhere in the project probably still need a look for the same spacing.

No new unit test fits a pure layout change. What should pin it down is the formatter run in check mode over these files, which should report nothing to change. The existing read and write tests for MetaIO and VTK, including the empty-file case for an unknown extension, should keep passing unchanged. That would show the reflowed lambda still writes the same output.